When the user stops and exits, or the main window is torn down while the worker is still running, the worker can stay stuck in a long stop-aware sleep until that sleep runs out. Shutdown should end such a sleep at once, so exit is not held up.

Today the destructor, when no exit has been requested, sets run_state to kPaused and stop_requested to 1, then joins worker_. CommandStopAndExit sets the same two words. A stop-aware sleep on the base clock checks its stop word only before each step, and the real clock waits out the whole span in one condition-variable wait. That means storing stop_requested alone will not end the sleep, and the join, or the exit, would block until the deadline. The clock's WakeSleepers is the way to cut such a wait short, so I call clock_->WakeSleepers() right after each store. It has to come after the store: the wait's predicate reads the stop word, and WakeSleepers takes the mutex before notifying, so a stop set first is always seen.

For a virtual clock the default WakeSleepers does nothing, which is fine, because its stepped sleep re-checks the stop word every step. I need the clock header included. The clock tests already check that a real-clock sleep ends early once woken. Whether this window's shutdown finishes quickly probably needs its own check against a real clock.